The record cursor's find operations have two problems. A failed find can leave the cursor somewhere other than the row it was on. A find on a cursor opened with a filtered query can match rows outside that query's result. A failed find should leave the current row unchanged, and a find should search only the cursor's own rows, the way classic recordset finds behave.

The test opens a cursor on TblClientes and calls findFirst with a criterion string. It then checks noMatch after a miss. It does not check where the cursor ends up afterwards. It also never opens a cursor on a filtered SELECT before searching. I suspect findFirst either evaluates the criterion against the whole table or moves the cursor while it scans. The fix probably involves saving the current position and restoring it when nothing matches. Matching should also be limited to the rows the cursor already holds. Re-querying the base table with the criterion added is the approach I want to avoid, because it ignores the cursor's WHERE clause.

The test should pin down two things. First, after a successful find of BRUNO and a failed find of ZECA, text("Nome") still reads BRUNO. Second, on a cursor whose query excludes ANA and sorts by Nome, findFirst("Nome < 'C'") lands on BRUNO, not ANA. That also confirms findFirst skips rows outside the cursor's query. The other find variants probably need the same treatment and should be checked.